On Windows, the program reads its command-line arguments through the ANSI code page, so arguments and paths with characters outside that code page arrive garbled or replaced. Arguments should come from the full Unicode command line as UTF-8, so any file name a user passes works.

The arguments the C runtime hands to main on Windows are converted to the ANSI code page, which loses characters before our code sees them. I want a platform start-up service, program_arguments(argc, argv), that callers use instead of reading argv directly. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with windows::to_utf8, and frees the array with LocalFree. If the split fails, it falls back to the argv it was given. I prefer this to switching the entry point to a wide one: the program is linked for the GUI subsystem, and one function keeps main the same on every platform. Other platforms probably just return argv, and callers of argv still need a look.

The test has to prove that the argv passed in is ignored. I give it a fake "ansi-reading" program name and expect the first argument to name the running executable instead. The command line may hold a relative or quoted program path, so I compare only the file name, taken through path_from_utf8, against GetModuleFileNameW.